When a text object is loaded from a file, the saved font name is pasted into a resource path without any check. A name containing path separators or other non-name content can make loading reach files outside the font's own folder under Fonts. A loaded font name should be accepted only if it is a plain name. Anything else should leave the text with no font, the same way an unresolvable name does now.

Right now Text::Load reads fontName from the file and builds fontName + "\\" + fontName. It passes that to ResolveResourceName under "Fonts", and on success calls SetFont(FetchFont(path)). Otherwise it calls SetFont(nullptr). Nothing checks what fontName contains, so a saved name with separators or relative segments goes straight into path resolution. The only assumption is that a font sits in a folder named after itself, and that breaks once the name is more than a single segment.

I'd rather not add separator checks here. I'll call GUI::IsPlainResourceName from Gui_ResourcePath.h before resolving, so the rule is defined in one shared place. A failed check falls into the existing else branch, which sets a null font, the same outcome as a missing font. I'll add a comment saying a saved font name is a plain name. Other loaders that build paths from saved names probably need the same check, so I should look at them. Tests should cover these cases: a normal name still loads its font; a name with a backslash, slash, or ".." gives a null font; an empty name gives a null font; and load keeps going past the font either way.